The network commands exposed to the frontend do nothing yet. These are the HTTP GET, the LLM POST and the streaming POST, stream cancel, MCP server probe, URL metadata probe, localhost port check, network diagnostics, opening an external URL, and opening a native browser tab. Each one just reports that it is not implemented, so any feature that talks to an LLM endpoint, probes an MCP server or opens a link is broken. They should take their arguments from the call, do the real work, and return JSON results or a clear error message. Requests with a bad URL or bad headers should be rejected before anything is sent.

Right now every one of the ten network bindings in the frim::commands::bind namespace forwards to not_implemented(call). The command table exists, but the frontend gets only failures. The real work probably lives, or is about to live, in the net layer: http, links, local_services, mcp_probe, stream and url_probe. The mcp_probe code already has a to_json for McpProbeResult, and net/curl.hpp has the curl helpers for running requests. The bindings are meant to stay thin. I want them to read arguments, validate, call the blocking net function, and turn the result into Json.

Several result shapes repeat, so I'll add three small helpers in an anonymous namespace. reply unwraps a std::expected<HttpJsonResponse, std::string>, passing the error string through as std::unexpected and otherwise returning net::to_json. done handles std::expected<void, std::string> and yields Json(nullptr) on success. A list template maps net::to_json over a vector, for the localhost check and the diagnostics. This beats repeating the same if/unexpected block in every binding, and it keeps the result shapes in one place.

Validation goes in check_request, which runs net::check_http_url and then net::validate_headers. It runs before http_get, llm_http_post and llm_http_stream_post send anything. Doing it in the binding means a bad request fails early and returns the net layer's own message, and no curl process starts. I'm leaving the MCP probe, the URL metadata probe and the link openers to their net functions. I'm not sure whether those validate their own input, so that still needs a look. The streaming POST hands call.host to net::llm_http_stream_post_blocking, together with the stream key and the moved body, and returns null. Chunks presumably reach the frontend through the host rather than through the return value. Cancel just wraps the boolean from net::llm_http_stream_cancel in Json. run_network_diagnostics takes no arguments, so its Call parameter stays unnamed.

Edge cases to keep in mind. check_localhost_urls reads optional ports through call.args.opt_ports, so a missing list has to fall back to the net layer's default. The MCP and URL metadata probes return plain result structs, not expected, so a failed probe still comes back as JSON with a message and is not an error. That matters for the UI, which shows "connected: false" and not a thrown failure. The argument accessors string, headers and opt_ports need to exist on the args type. Headers should come back as the net Header pair type, and I need to check that.

Tests should drive the commands through the headless driver against the fixture HTTP server. They should pin these down. A GET and a POST return the status and the body in the JSON shape. An invalid URL or an invalid header is rejected with the validator's message and no request is made. A stream emits its events, and cancelling it by key returns true while the stream runs and false for an unknown key. An MCP probe against a fixture server reports connected, the tool count, the tool names and the server name. A failing probe reports connected false with a message.